TfrmStat exposes all of its controls, the dates, grid, model and status panes, as public members. So the benchmark, tests and walkthrough reach into its internals, and any change to its layout breaks them. The controls should stay private, and outside code should find them through the object names support staff already know. The timing benchmark then has to keep working that way too.

The benchmark opens a TfrmStat and wires a PaintWatch to window.AdvStringGridMain. It sets the end date through window.dtEDate under a QSignalBlocker, then sets window.dtBDate and times the repaint. It reads the row count from window.GridModel. That is why it includes stats/StatGridModel.h. Once those members move into the private section, none of this compiles. I will look each control up with findChild by object name: the grid as a QTableView named "AdvStringGridMain", and the two date edits as QDateEdit "dtBDate" and "dtEDate". The row count then comes from grid->model()->rowCount(), so the model needs no lookup of its own and the StatGridModel include can go. Adding a public accessor for each control would work, but the header now documents object names as the interface, and the tests already use findChild. So I keep to that.

The edge case is a name that does not match. findChild then returns null and the benchmark crashes instead of measuring anything. The tests guard against this by throwing MissingControl. Here a crash is probably acceptable, though a check would be kinder. The timing stays what it was: opening time until the first grid paint, then filter time from setting the start date, with the end date set silently.